Printing large tables is slow because the same words are measured again and again: for the column widths, for the row heights, and again when drawing. Each distinct piece of text should be measured once per print job. Fonts installed or removed between jobs must still be measured fresh.

Right now the rich text renderer builds a fresh QFontMetricsF whenever the style changes. It calls horizontalAdvance for every word, so a word that appears in thousands of cells gets shaped again on every pass. I'm adding a shared cache keyed by font and device resolution. It keeps ascent, descent, leading, space width and each word's advance. Pieces of a word broken at the line end are still measured directly through Metrics() so they don't fill the cache with fragments. A cache with no end is risky, though. Fonts can change between jobs, and the words from one job shouldn't outlive it.

So in this file the print job clears the cache with ForgetTextMeasures() in three places: in Begin, in EndDocument and in AbandonDocument. That covers both a clean finish and an aborted one. Tests should pin two things. First, widths from the cache must match what QFontMetricsF gives. Second, a new job must measure again after the cache is cleared.